Directory locks break on NFS when one process takes two of them or checks its own lock while scanning the folder. On NFS, flock behaves like a POSIX lock, which belongs to the process and not to the descriptor. So when the process opens its own lock file a second time, it does not see its own lock, and closing that second descriptor drops the lock it still needs. The result is that nested installs in one process can both go ahead, or a held lock can be lost without notice. A process should never reopen a lock file it already holds, and it should still report busy or nested-busy correctly.

Today `DirectoryLock::Acquire` opens the folder and derives `name_` from the path. It then loops, creating and flocking the lock file until it holds one whose name still points at it. After that it reads every other lock file in the folder whose name ends in `kSuffix`. For each one it opens the file with `openat`, tries `flock(LOCK_EX | LOCK_NB)`, and reads the holder's path with `ReadHeldPath`. If the flock succeeds, the file belongs to a killed run, so it unlinks the file and skips it. If the flock fails and the held path nests with ours, or is unreadable, it calls `Release` and returns `ERR_NESTED_BUSY`. `Release` unlinks our file while it still carries our name and then resets the descriptor.

The problem is that all of this treats flock as per-descriptor. On local filesystems that holds. On NFS, flock is emulated with POSIX locks, which are per-process. Suppose this process already holds another `DirectoryLock` in the same folder. The scan opens that lock file again and its `flock` succeeds, because the process already owns the lock. The code then decides the file was left by a killed run and unlinks it. When `other` closes, the close drops the POSIX lock the first lock still depends on. Acquiring the same name twice in one process fails the same way: the retry loop would reopen and re-lock our own file.

The fix is to keep a process-wide record of the locks we hold, mapping name to path and guarded by a mutex. That way the process never touches a held file through a second descriptor. `Acquire` checks the map for `name_` first and returns `ERR_BUSY` without opening the lock file if the name is there. Once the file is held and `path_` is set, it adds the entry. `Release` removes the entry when `path_` is non-empty, so an early failure before `path_` is set cannot erase a sibling's entry. During the scan, a name found in the map is answered from memory, and the disk path is taken only for names not in the map. I am pulling the per-entry logic into a `HeldPath` helper that returns an optional path: empty when nobody holds the file or it vanished, a string otherwise. The nesting test goes into a separate `Nested` helper so the scan loop reads plainly. I considered switching to `fcntl` locks everywhere, but that would not help: POSIX locks have the same per-process behaviour, so the in-memory record is needed either way.

There are a few edge cases. The mutex is released before `Acquire` opens the file, so two threads can race on the same name. Both may miss the map and both reach the flock. On local filesystems flock is per-descriptor, so that race settles itself there. On NFS it probably does not, and this needs a look: `emplace` silently keeps the first entry, and the two threads would then both believe they hold the lock. The nested-busy path calls `Release` after `path_` is set, so the entry is erased correctly there. An entry stored with an empty path is treated by `Nested` as possibly anywhere, which keeps us out of its way. Releasing also removes the entry before unlinking, so a concurrent scan in the same process falls through to the disk path. That path may then open and flock our still-named file on NFS, which is the same hazard again in a narrow window and also worth a second look.

Other files probably need nothing more, except that `ERR_BUSY` must exist and callers must handle it. `std::map::contains` requires C++20, which `ends_with` already implies.

Tests should cover three things. First, in one process, a second `DirectoryLock` on the same path must get `ERR_BUSY`, and the first lock file must stay in place. Second, a lock on a nested path in the same folder must get `ERR_NESTED_BUSY` without removing or unlocking the first lock. Third, after `Release`, the same path can be acquired again. Without NFS, the per-process behaviour can be simulated by checking that the first lock file still exists after the second attempt.